Recovering from a cut-short run needs tightening. Forgetting the runs for a single file drops too much: the whole folder's record goes, so the run's other files can no longer be finished or undone. The listing of what would be forgotten does not say what the files end up as. Before asking, the key is checked against one check only, although the record and the journals may each have been kept with a key. Files can be touched before the user has chosen. A folder run that coded every file but was never seen to end is wrongly treated as settled.

Today `LeftByRunsCutShort` returns a flat list of lines, and `ForgetRunsCutShort` drops whatever that list names. For a folder that is the right scope. For one file of a folder run it is not, because forgetting that file also forgets the folder's record, and the other files lose their way back. So `LeftByRunsCutShort` should return two things: the items, and a sentence on what the files are left as afterwards. For a file, the items should be only its entry in the folder's record and its own journal, or its part of its group's journal. Where a file of the target belongs to another folder's run, the call should throw Refusal rather than describe something it must not drop. `ForgetRunsCutShort` then counts "things" rather than records.

`AskAboutInterruptedRun` takes one `KeyCheck` today. A recorded folder run can leave a record plus journals for files coded on their own and for groups, and each carries its own check. If only the record's check is compared, a recovery could start, write, and then hit a journal kept with another key partway through. So the function should take every check the record and journals hold (`EntryStates` can gather them, without duplicates) and refuse before anything is written. It also takes `MethodKey&` non-const, probably because checking needs to derive the recovery key from it.

The same rule, nothing written before the choice, governs `CodeFolder`. It currently removes left copies before it looks for an interrupted run. That removal should move to the path where no run is found, and a foreign-run refusal should come first. Without the key, a journal's size, times and progress say where a file stands, except for a window in flight, whose sectors only the key can judge. That state has to be counted apart, so that a run is not settled while any file is in flight. `Settled` should also no longer accept "every file coded": a run nobody saw end stays open even if it coded everything. Only a run that touched nothing is tidied away silently.

Once the user chooses, the folder's resolution should be ordered in a new `ResolveFolderRun`. Groups of small files go first, each through its journal as a group. Next come files coded on their own. Last is whatever is left, file by file through `RunFolder`. To avoid reading a file twice (once to judge its state with the key, once to resume), `RunFolder` should accept an optional map of keyed journal findings by journal name. The map covers solo journals only, since group journals are resolved as groups. `ResumeInPlace` no longer needs the key passed in, since the checking already happened. It should also return false when nothing was left to code, not only on a stop request.

Edge cases: entries already forgotten from a record must not count as files, so `Files()` excludes them. A journal cut short as it was being made means nothing was written, so the file stays as it was before. Damaged or stranger journals mark a file changed or damaged rather than resumable. `CodeGroupInPlace` now hands the group start the key's secret too, so group journals can be judged later.

Tests should pin several things down. Forgetting one file leaves its siblings recoverable. A key that matches the record but not one journal is refused, and no file or state-folder content changes. A folder whose every file was coded but whose run never ended still prompts. The foreign-run refusal fires before left copies are removed. And each solo-journalled file is examined once during a keyed recovery.